When a tree built from a selection or conversion of a file's lines fails to load, the error message names the wrong line. A merged file's category lines are one case and a converted .SUB file is another. Errors should name the file's own line number, or no number when none applies, so users can find the problem.

Today CategoryTree::SetLines always builds its message as "Line " plus n + 1 and the source name, where n is the index into the vector it receives. Callers such as LoadCategoryChoices and the merge reader pass filtered copies, with entry lines dropped and a "<ROOT>" line prepended, or lines converted from a .SUB file. So the number counts positions in the copy, not in the file. A file that is fine as a whole can still fail once its entry lines are dropped, for example when SUB ends up two levels below A. The message then points at the wrong place.

I'll give SetLines an optional lineNumbers vector. It defaults to empty, which keeps the n + 1 behaviour for existing callers. When it is given, each line's number comes from the vector, and 0 means the message says "A line of <source>" with no number. Callers then pass the original numbers: 0 for the root choice and for every converted .SUB line. The category filter also needs to record each kept line's number. A test should check that "Line 3 of" names the file's line for a .CAT file, and that "A line of" appears for a too-long line in a .SUB file.